Markers drawn with orient (rotated at the vertex) are not clipped correctly at their viewport, and clipping them through a rotated world transform makes libgdiplus leak memory. Oriented markers should be cut at their turned viewport rectangle, with no leak.

OverflowClipping currently multiplies aMatrix into the canvas matrix, sets the result with SetMatrix, and intersects the clip region with the axis-aligned clip rectangle under that transform. The old matrix is restored afterwards. When aMatrix rotates, which is what an oriented marker's placement matrix does, libgdiplus copies the clip turned by the world transform and leaks that copy. So when the combined matrix has a nonzero m12 or m21, I skip the matrix swap. Instead I build a TSVGPath from the clip rectangle, apply aMatrix to it, and intersect the region with that path under the canvas's own matrix. That gives the same turned rectangle without asking the backend to rotate a region.

The marker also has to supply the right rectangle. PlacementMatrix also writes into its Viewport parameter the viewport mapped back through the view matrix's inverse. DrawAt keeps it in FViewportClip only while OverflowClipping runs, GetClipRect reads it, and it is reset on throw. An axis-aligned placement still takes the old route. A test should draw a marker with orient and check that content outside the turned viewport is cut.